Two refusals in the C API need their causes named and tested. First, when an engine asks to resume a run it is already driving, the error should say so plainly, so it is not confused with the case where another engine's lease is blocking the resume. Second, detaching a run that has already finished should fail with a message saying the run had finished, not fail silently or ambiguously. Callers need to tell these cases apart.

The C API store tests already pin down that a second engine resuming `order-17` while the owner's lease holds gets "is driven by another engine, whose lease has not expired". They say nothing about the owner itself calling `rc_run_resume_json` on a run it is still driving. That case should be refused too, with its own message, "run `order-17` is driven by this engine already". A caller can then see that nothing is wrong with leases and that it simply holds a live run. I will test this in `OneEngineDrivesARunWhileItsLeaseHolds`, after the other-engine refusal and before the cancel. That way the original run is still live when the owner's resume is refused.

The other gap is `rc_run_detach_json` on a run that has already finished. It should not report success. It should answer `{"ok":false,"error":"run `quick` was not detached: it had finished"}`. In `RefusalsNameTheirCause` I will start a one-node run whose entry and finish are both `a`, wait on it until `ok` is true, try the detach, and then free the run handle myself. The C side probably needs a check of the run's finished state before it releases ownership, and a check of the live runs before it resumes. Both paths still need a look.